The start-up synchronisation with the store still blocks the main window's thread. When the app starts, the request for the user's books is sent and the reply is parsed and written to the local database on the window thread. Until it finishes, the window cannot paint or handle events, and it freezes if another connection holds the database. The start-up run should go off the window thread like a triggered run. The start-up sequence should continue from the run's answer, including a rejected token that signs the user out. The waiting form and shelf controls should behave as they do today.

Right now SyncArea has two entry points. RunStoreSyncNow calls BeginRun, then calls store.SyncMyBooks synchronously and applies the reply with ApplyReply on the calling thread. It returns whether the token was rejected. StartStoreSync is the background variant: the request runs through tasks_, and only the reply string comes back to the window thread to be applied there. BeginRun also loads the book list from the database on the window thread, and it repaints the waiting form because the start-up request is about to block the thread. So even the "asynchronous" path parses and writes on the UI thread, and the start-up path does everything there.

The fix is to move the whole database side onto the pool task. That task is the request, LoadBookList, and LibrarySync::ApplyReply together. It hands a small result back to the window thread: the outcome plus the book list as the database now holds it. The window thread then only checks that the user is still the same, swaps in the book list when the run updated it or the list is empty, and shows the outcome. With that in place, RunStoreSyncNow has no reason to exist. StartStoreSync should return bool so callers know whether a run actually started. The forced repaint in BeginRun also goes, since nothing blocks any more. The startup steps' RunStoreSync becomes callback-based: it connects single-shot to RunFinished and reports whether the outcome was InvalidToken. If there is no area or no run started, it answers false at once. I could keep a blocking wrapper that spins a local event loop, but that re-enters the sequence and message boxes in ugly ways. A continuation is cleaner.

Edge cases need some thought. A cancelled task should return an empty result without touching the database. An empty reply should skip ApplyReply. A SqliteError while loading the list is logged, and the reply's own transaction meets the same fault. If the user changed while the run was in flight, I end the run as Failed rather than showing anything. When another connection holds an exclusive lock, the pool thread waits and the window keeps pumping events.

In this test file every call to RunStoreSyncNow has to go. I'll add a RunToEnd helper that starts a run, waits for RunFinished, and returns whether the first emitted kind was InvalidToken. That keeps the existing expectations (unreadable database, invalid token at start-up, outdated book in the visible screen, hidden screen) nearly unchanged. In the trigger-during-a-run test, the message box's whileOpen callback can now simply expect StartStoreSync to return false instead of calling two entry points.

The waiting-form test used duringSync to look at visibility mid-run. Since duringSync now runs on the pool thread, reading widget state there is wrong. Instead I'll loop two runs: start each one, check the form's visibility and the disabled shelf controls right after StartStoreSync on the window thread, then wait for it to finish. The expected sequence stays false then true. The comment on duringSync should say it runs on the pool thread with the request.

A new test should pin the point of the change down. I'll open a second SqliteConnection and run BEGIN EXCLUSIVE, then start a run with a two-book reply, using an atomic flag set in duringSync to know the request happened. Next I post a singleShot timer to the window and require it to fire while Running() is still true. Then I roll back, wait for RunFinished, and check that two rows exist for 'reader' and that state_.BookList holds two books.